When a command fails partway, for example because a member cannot be used (length 0, as when the structure's stiffness is formed), the error escapes the command with nothing to catch it. The user may lose the open document and the program along with it. The program should instead stop that command only. It should show one message box in the program's language (German or English) that names the problem, such as invalid member properties, and says the document stays open and can be saved. The program and its document must remain open, and later commands must still run.

Commands reach the model through queued calls on the main window, and the model reports bad data by throwing, for instance CTKInvalidExc with SHORT_MEMBER when a member has length 0. I still need to check where, if anywhere, such an exception is caught today on the way back out of the event loop. Qt does not support exceptions leaving an event handler, so an uncaught one probably ends the process. That takes the user's unsaved work with it. I see this as the real fault. The bad member is an ordinary input mistake, and an input mistake should not close the program.

I want one catch point around command dispatch in the application, not try blocks scattered across every command handler. Catching per handler is tempting because some handlers, such as the results dump, already have to cope with invalid members. But any command that the fix misses would still bring the program down. The single catch point turns the exception into a message box through the existing UI services, so it follows the modal hook and the current language. The exception supplies its own description, and the handler adds a fixed sentence saying the document stays open and can be saved. The German and English texts must both carry that sentence. The dump does its own repair separately: it writes a line where the matrices would go and carries on, so that command finishes normally and never needs the box.

Several edge cases matter. The user must see exactly one box, not one from the handler and another from some outer layer. After the box closes, the event loop must go on working, which means the exception must not leave the application in a half-torn-down state. The document count must not change, so the handler must not close or reset documents. Exceptions other than the model's own probably need the same treatment, with a generic description, but the model exception is the case I can pin down now.

The test opens the Rahmen.tkf example in each language and shows the main window at 1280 by 800. It then queues a lambda that throws CTKInvalidExc(SHORT_MEMBER) and processes events twice so the throw and the box both happen. A modal hook counts the boxes, captures their text, and answers IDOK. The test checks for one box, for text that contains the translated member problem and the stays-open sentence, and for a document count still at 1. A second queued call must then actually run.

For review, the hook also draws the box centred over a grab of the main window and saves a PNG for each language, so a person can judge how it looks. The test file needs the model's TKInvalidExc header to build.